With `--units si`, the command-line tool still lets inch-pound units through in some outputs: °F, cfm, MBH, in. Hg, lb, ft, or column and key suffixes like `_f` and `_ft`. This happens in `compute`, `places` and `sweep`, across the text, CSV and JSON formats. Every output in SI mode should name only SI units, pressures included. The default output must stay inch-pound and identical to `--units us`. Mixed units in one output mislead anyone reading it.

The existing test only spot-checks one field, the draw-through temperature rise unit being °C. Nothing confirms that a whole output is free of inch-pound leftovers. Labels, CSV headers and JSON keys are probably built in several places, so some still carry fixed inch-pound text or suffixes such as `_f`, `_ft`, `in_hg` or `lb_`. Those code paths for `compute`, `places` and `sweep` still need a look, and every one of them has to pick its label from the chosen unit system. Checking each field one by one would never end. Instead I'll scan the entire output with a single regular expression of inch-pound tokens, run as a data-driven test over each command and format.

The pattern needs care. Place names such as "Ft. Something" must not trip it, so the match is case-sensitive and "ft" only counts as a whole word or as a `_ft` suffix. A bare "F" would hit too much, so I match °F and `_f` at a word end. The failure message prints the matched token, so I can see what leaked. To be sure the SI branch really took effect, the test also requires kPa or `_kpa` somewhere in the output. For the default path, the output with no flag must equal the output with `--units us`, and it must contain at least one inch-pound token. That last check guards against the regex being too narrow to ever match.